Nothing tests how we pick a file's extension, and it has to agree with Python's `PurePosixPath(...).suffix`. We need cases that cover these inputs: an ordinary extension, a name with several dots, a bare dotfile, a name ending in a dot, a name with no dot, a dot in a directory name only, and consecutive dots. Only the last component's suffix should count. Any disagreement silently changes which files get classified by extension. The same test file is also out of step with the project's formatter, so it should be brought back in line without changing what any existing case checks.

The Unicode string tests in this file cover decoding, strip/split, splitlines, lower, isprintable and byte-wise affixes. Nothing covers `path_suffix`. Callers probably use that helper to decide a file's language from its extension. Its contract is Python's `PurePosixPath.suffix`, and that contract has several corners that a naive "find the last dot" gets wrong. I still need to read the implementation against these cases. The test, though, should state the Python behaviour directly rather than mirror whatever the code does today.

These are the corners I want pinned. "src/app.py" gives ".py", and "types.d.ts" gives only ".ts", since only the final suffix counts. A name that is nothing but a leading-dot component, ".py" or "a/.bashrc", has no suffix, because Python treats a leading dot as part of the stem. "name." has no suffix, because a trailing dot yields an empty suffix, which I map to nullopt. "Makefile" has none. "pkg.py/README" has none, because the dot sits in a directory component and must not leak into the file's result. "a..b" gives ".b". That case makes sure a run of dots does not confuse the search or drag an extra dot into the answer.

On representation, `path_suffix` returns something optional whose value I dereference. It may well be a view into the input rather than an owned string. So the test copies `*found` into a `std::optional<std::string>` before comparing, which keeps the check independent of that detail and gives a readable failure. Each expectation streams the path, so a failing row names itself. I keep the cases as a vector of pairs, in the same style the neighbouring UTF-8 tests use, instead of one EXPECT per line.

The rest of the file needs to go back through the formatter, and the other test files in this pass are getting the same treatment. It adds no behaviour, but one thing needs care: the adjacent string literals such as "\xf0\x80" "abc", "\xc2\x85" "a" and "\x0c" "f". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into "\xf0\x80abc" would change the bytes under test. The formatter puts each piece of such a concatenation on its own line. That is uglier, but the meaning is the same as long as the pieces stay separate literals, so I accept its output rather than fighting it or merging anything.

Some case tables get packed into columns: the lower-casing table and the isprintable code-point table. Their contents and order must stay exactly as they are. That matters because SCOPED_TRACE and the streamed messages are how failures get reported, and no row should disappear in the reflow. I'll confirm that every pair still appears once with the same expected value, notably 0xE9 true and 0x9 false in the printable table, and "ΑΣ́" in the lower table.

What the test must fix in place is the full list of suffix cases against Python semantics, especially the leading-dot, trailing-dot, directory-dot and double-dot ones, since those are where an implementation most likely drifts. For the reformatted cases, success means every existing expectation still passes unchanged, because none of their inputs or outputs differ.